Today the join run writes each booklet spread exactly as it is composed, at whatever size its pages happen to give. Users printing booklets want the spreads placed on the sheet size chosen in the print options, so the output files come out ready to print. They also want the existing options to keep colour and to align pages to reach the spreads. A sheet plan the run cannot honour should fail cleanly before work starts. The preview sheet's page labels must still land on the right pages once a spread sits inside a larger sheet, including on turned backs.

Right now RecipeOfRun fills a SpreadRecipe from the page list, folder, padding, binding, Nodo, creep, rotateBacks, page numbers and the page-number pixel size, and nothing more. The recipe is a const member of the pipeline. Each worker holds two rasters, LeftImage and RightImage. It calls MakeSpread and then encodes LeftImage. The SpreadAreas it gets back go into the slot so the preview can place its labels. There is no notion of a sheet, so keepColour and align in the print options never reach composing, and nothing resizes a spread to paper.

The recipe now carries keepColour, align and an optional SheetFit. RecipeOfRun passes the first two straight through and leaves sheetFit empty. The fit depends on the whole run: the recipe, the print options and the name list. So I settle it once in the pipeline, in a PlanTheSheets step that calls PlanSheets and stores plan->fit in recipe_. I run it after the destination-lock check and before memory is measured and the workers start. A failure there is recorded against spread 0 with the exception's message. That also means the memory estimates, which now count sheet resampling, see the fit. recipe_ has to stop being const for this. It is still written only before any worker reads it, which I note beside the member. I also expose PlanBookletSheets, which builds the same recipe and calls PlanSheets, so the front end can warn the user or refuse sheets before a run. The header says it raises EngineError for sheets the run would refuse.

Workers now keep a SpreadRasters bundle instead of two loose rasters. It also holds the sheet raster and the 24-bit buffer used for resampling, so they are reused from one spread to the next. MakeSpreadFile calls MakeSpreadSide, which returns a pointer to the raster to write: either the composed spread or its sheet. It also returns the page areas and the span the spread covers on that raster. The encoder and the thumbnail both take *side.raster. On bad_alloc I reset the whole bundle, so the memory left at hand is measured once the sheet and rgb buffers are given back too. TakeMemoryFor still gets the two page rasters. I should check whether it ought to reserve for the sheet as well, or whether the sheet estimate in EstimateSpread is enough.

The labels need care. LabelSpread gives page centres as fractions across the spread, already mirrored for a turned back. On a sheet the spread occupies only span.left to span.left + span.width. So a small OnSheet helper maps each centre to left + centre × width. For a turned back the whole sheet is turned, which moves the spread's offset to 1 − left − width. Without a sheet the span covers everything, so the labels probably come out unchanged, as long as the default span is left 0 and width 1. That is worth confirming in SheetSpan.

One edge case is a name-list shortfall. PlanSheets is handed the name list and may object to it earlier than MakeSpreadFile's own check. The message should still make sense as a failure of spread 1. Another is a recipe with no sheets asked for: PlanSheets returns nothing, sheetFit stays nullopt, and the spreads are written as composed.

Tests should pin down four things. First, a run with sheets asked for writes files at the planned sheet size. Second, a refused plan fails spread 0 before any file is written, and PlanBookletSheets raises for the same settings. Third, on the preview, OnSheet puts labels at the span-scaled centres for a front and at the mirrored offset for a turned back. Fourth, runs without sheets produce the same spreads and labels as before.